The command bridge mishandles two kinds of page arguments. A BigInt argument does not survive the message to the shell, so the page gets whatever error the engine raises instead of a framework refusal that names the argument. A text holding half of a UTF-16 pair is refused before the command is looked up, so an unknown command reports a surrogate problem instead of "not found". Both should be refused only when the command actually reads the argument, in the framework's usual wording. Separately, a start script added to a page should be removable later.

Today the injected bridge script posts the page's arguments as they are, with only a `raw` flag for byte payloads. On the native side, `on_message` runs the JSON through `without_lone_surrogates`. If it finds one, it answers at once with `lone_surrogate_text` for the command, before any `Invoke` exists. So the refusal comes before lookup. An unknown command called with a broken string is never answered as not found. The rule the `Invoke` destructor relies on, that a call released unanswered is not found, gets skipped for it.

A BigInt fails earlier still. It cannot be carried in the message, so the call most likely fails inside the page script's `try`, and the page gets that raw exception. The framework's type-refusal texts never come into it. I want both cases to behave like the byte-payload case does already: the `Invoke` carries a record of what the JSON cannot show, and `string_arg`, `bool_arg` and a new `value_arg` refuse when the command asks for an argument. To do this I widen the `bool raw_payload` constructor parameter into a small struct holding the raw flag, the lone-surrogate flag and the list of BigInt keys. The extractors then share one `arg` helper that checks, in order: raw payload, lone surrogate, BigInt key, then missing key.

I considered converting BigInts in the page script, for example to strings or numbers. That would blur the types: a command asking for a string would accept a BigInt that happened to be stringified. So instead the script names the offending top-level keys in a `bigInts` array and deletes them from a shallow copy made with `Object.assign`. The page's own object stays untouched. The native side can then report "a BigInt" as the actual type through `wrong_type_text`. Detection only runs when the arguments are not raw and are a non-null object. It looks only at own properties, via `hasOwnProperty`.

On the native side, `call.value("bigInts", array)` defaults to empty when the field is absent. Non-string entries are skipped rather than trusted. The early lone-surrogate return goes away; the flag travels in the form, and its comment changes to say refusal happens on reading. If the page passed a BigInt in an argument the command never reads, the call goes through, because the check is per key. A lone surrogate is different: it refuses any argument read, since the JSON no longer says which string held it.

The other part of this file concerns `add_start_script`. The backend needs to replace a window's init script, which means removing the old `WebKitUserScript` with `webkit_user_content_manager_remove_script`. So the function has to hand back the owning handle, and the `UserScriptPtr` alias moves into the header so callers can hold it. `CommandBridge::install` keeps its script for the whole lifetime of the content manager, so it discards the return value explicitly.

Tests should pin three things. A BigInt on the read key gives exactly `wrong_type_text(command, key, "a string", "a BigInt")`. A BigInt on a different key leaves extraction untouched. The lone-surrogate flag yields `lone_surrogate_text`. The existing wire-form cases only need the new struct initializer in place of the bool. The surrogate message's spacing around the guillemets also becomes non-breaking, so any test comparing it should build it through `lone_surrogate_text` and not from a literal.